The planform curvature should not depend on how many processes the grid is split across, but today it does. Where one process's strip of rows ends, the cells near the seam can get different curvature values, and the border fill can then spread those differences, than in a serial run. The curvature of every own cell, including the neighbour-mean fill for border cells, should match the serial result exactly. The halo rows each process holds afterwards should also agree with what the owning process computed, so that later steps reading them see consistent values.

Right now ComputePlanCurvature computes curvature for every row from HaloFirst to HaloLast straight from the local elevation. It then copies that same halo range and fills nodata own cells with NeighbourMeanOf over the copy. The halo rows are the weak point. A halo row's 3×3 window reaches one row further out, into elevation this process probably does not hold correctly. Even where that row is present, the halo curvature is only a local guess and never the owner's value. So the fill for the first and last own rows reads neighbours that differ from what a single process would see. After the fill, the halo rows also keep their pre-fill values while their owners have filled them.

I want each process to compute curvature only for firstRow through lastRow, where the windows reach no further than one row into the halo. It then exchanges halos, so the copy used for the fill holds the owners' true values, and fills from that copy. A second exchange afterwards brings the halo rows to the filled state. I considered recomputing a wider elevation halo instead, but a fill on a halo row would still need that row's own neighbours. Taking the owners' values is simpler and exact.

The exchange comes in as a callable that defaults to empty, so serial callers and tests keep working without one. The header comment needs updating to describe the two exchanges. The parallel callers probably need to pass a lambda that swaps the curvature grid's halo rows; that still needs a look. A test should compare the curvature from runs with different process counts against the serial grid. It should focus on rows next to strip boundaries and on border cells that take the neighbour mean, and it should check that halo rows equal the owner's filled values after the call.